The query syntax comes with a short set of worked examples, each giving an input and either the quoted query it becomes or the kind of error it produces. Several of these examples are not checked by the search-query tests as written. Only similar inputs are checked. The tests should cover every published example verbatim, so that the examples and the actual behaviour cannot drift apart unnoticed.

Both tables in the tests are close to the published examples but do not match them exactly. BuildsQuotedTerms checks "  cat   dog " and "e-mail don't", but not plain "cat dog" or "e-mail" alone. RefusesWithAMessage checks "title:cat", but not "title:x". Two examples already appear verbatim: the "red fox" phrase with a trailing star on jump, and the stray quote followed by "OR 1=1 --". Those only need to be marked as example cases. I don't want to replace the existing near-duplicates, because the extra whitespace, the multi-word hyphen/apostrophe case and "title:cat" test other things. So I add the exact example inputs as new rows next to their relatives and leave the rest alone.

Above each example row I put a short comment in the same "input => result" form the examples use. That makes it obvious which rows correspond to published text, so whoever edits the examples knows which rows to update. For the errors, the comment gives the reason in words, while the row checks a message fragment: "not closed" for the unclosed quotation mark and "character :" for the column filter. The rows add no new behaviour. They pin down the exact quoted output for "cat dog" and "e-mail", and pin "title:x" to the colon rejection rather than some other error. The example text itself still needs a look, to confirm it matches these expectations word for word.